The clipboard watcher plugins' method-call handler wraps a call whose arguments include a lambda in a layout the project's formatter would not produce. Reformat it to the expected style so format checks pass and the Windows and X11 plugins stay consistent.

Inside the constructor, the channel's method-call handler forwards to handleClipboardWatcherCall with the call, the dereferenced result, a lambda that calls setWatching, and a platform-specific message ("The system cannot report clipboard changes" here). The current wrapping puts the first three arguments on the call line and aligns the message under the opening parenthesis. When an argument list contains a lambda, the formatter probably wants every argument moved onto a continuation line with a fixed indent. That mismatch is likely what makes the format check fail.

I will break the argument list right after the opening parenthesis and indent the arguments as a block. Behaviour does not change, and neither does the message text. The sibling plugin with the X server message has the same block, so I am reformatting it the same way to keep the two consistent. There is no behaviour to test. The check that matters is that the formatter reports no further changes on either file.